Writing a recovery copy of a big plain or web document freezes the window. The GUI thread reads the whole text at once before the worker writes it, so typing stalls. A plain document's copy should never hold up the window, and the content on disk must still equal the document's text. The benchmark should also show how long reading everything at once takes.

Today `RecoveryCopies::writeCopy` calls `Recovery::snapshot`, which reads the full content on the GUI thread: `TextRTF()` for a rich document, `Text()` otherwise. It then hands that to the pool. Only the write runs off the GUI thread, so the read grows with the document and blocks the event loop. For plain and web documents I can build the same CR LF text from the blocks. I'll read a slice of paragraphs per pass of the event loop, checking the clock every 64 blocks and stopping once a slice passes about 4 ms. When the last block is read, the finished text goes to the worker. Rich non-web documents keep the one-shot path, because the RTF writer needs the whole document at once.

To do this I split `snapshot` so that `snapshotInfo` fills only the entry facts. The per-document state gains a collecting flag, the partial snapshot and the next `QTextBlock`. Any edit must reset that state, since the blocks read so far are stale. So must dropping the copy or writing everything now. The slice callback holds a `QPointer` in case the window closes. A test should type a long web document and check that the copy read back equals `Text()` exactly, with separators between paragraphs only. The benchmark file gains a timing of `toRawText` versus `Text()`.